If the app points the stats library at its service after the shared log manager already exists, uploads still use the address the manager copied when it was made. That address is often empty, so logs never leave the device. Uploads should go to whatever service host the client is pointed at when each one is sent.

Right now `TalmerinMobStatLogManager` keeps its own `m_serviceAddress`, guarded by `m_settingsMutex`. `defaultStat()` seeds it from `hosts().address(kServiceHost)` once, when the shared stat is made. `TalmerinMobStat::setServiceAddress` writes both the host table and the manager. Anything that repoints the host table directly, such as `pf::HostTable::pointAllAt`, never reaches the manager. So if start-up sets the address after the client and manager exist, `upload()` reads an empty or stale copy, and an empty one makes it return `TransportFailed`. I'd rather not add more syncing calls. Instead I'll drop the copy and have `upload()` read `TalmerinMobStat::hosts().address(kServiceHost)` each time. The manager's `setServiceAddress` then writes through to that host table, so there is one source of truth.

The empty-address path must still keep the log instead of clearing it. The test should pin this down. It points all hosts nowhere, builds the stat and manager, queues an event, and sends. That should produce no request, and the log should still hold the event. It then points the hosts at the server and sends again. That should produce exactly one upload and leave a blank log.